Waiting for a SWIM transfer wastes USB round trips. The status poll starts before the bytes have finished going out on the wire, while the probe is certainly still busy. Transfers only a little longer than the poll interval are not covered at all. Each early poll costs a round trip and slows SWIM traffic. The wait should not ask for status until the wire time has passed.

Right now awaitSwim works out the wire time for the payload and sets a deadline of twice that plus kBusyAllowance. It sleeps only when the wire time is more than twice kPollInterval, and then only for wire minus kPollInterval, so the first kSwimStatus request goes out about one poll interval before the bytes can have left. The probe cannot be idle until the bytes are done, so that poll almost certainly reports busy and is a wasted USB round trip. Wire times between one and two poll intervals get no sleep, so they poll straight away and waste more.

I'll lower the threshold to "wire > kPollInterval" and sleep the whole wire time. Very short transfers still poll at once, because sleeping for less than a poll interval gains little. The deadline is measured from before the sleep and gives twice the wire time, so after sleeping there is still at least the wire time plus the allowance left to poll. A test should check that no status request is sent before the wire time has passed, and that the timeout with tooLong still fires.